Repainting a view that shows shell solids is slow. The shaded-stack plan for the shells' rims is worked out again on every pass, even when neither the stacks, the angles nor the view's plot and world frame have changed. That work takes longer than the rest of the pass. A repaint in an unchanged state should reuse the plan it already has and draw exactly the same picture.

Today PlanShadedStacks returns a ShadedStackPlan by value and builds it from scratch on every call. DrawShells calls it once per pass and then hands the plan to DrawShadedStack for each shell. The plan depends only on the stacks, t0 and t1, and the view's orientation, figure-band visibility, plot rectangle and world frame. So I can keep the last plan together with a key made of all of those as doubles. I compare keys bit for bit with memcmp, so that a NaN key matches itself and -0 does not match 0. A plain == would turn NaN keys into constant misses.

I return a shared_ptr<const ShadedStackPlan> rather than a reference. A later call can replace the cached plan while a caller still holds the old one, and a shared_ptr keeps that plan alive. When DrawingCachesEnabled() is off, the function builds a fresh plan every time. Both callers, DrawShells and the primitives test, now dereference the pointer. The test should still check that drawing the stacks from the plan matches drawing them arc by arc, and that plan->quick stays as expected.